Compare Files has to work out whether a file belongs to a pane on another host. Today the main window does that itself by reaching into the comparison's pane folders. That lookup and its result type belong with the comparison, which owns the panes. The aim is a leaner main window and a lookup that other code can reuse without going through the window.

At present `Main::hostFile` walks both sides of `m_comparison`, casts each pane's side to `RemoteSide`, and matches a path that starts with the folder box text and has no further slash. It then builds a `HostFile` from the folder path, the name, the link and `nameText(path)`. The function reads nothing from the window except the comparison, so it is really a question about the comparison. The struct lives in the window's header only because of this, and that also forces the window header to include the remote file header. Moving both into `Comparison` puts the lookup beside `folder()` and `PaneFolder`. It also lets the window header drop that include.

The logic moves over unchanged: same sides, same prefix test, same slash rule. `compareFiles` will call `m_comparison->hostFile` instead. The helper declarations for `fetch` and `sendBack` in `Parts` need the type qualified as `Comparison::HostFile`, and so do their definitions. I should check that `nameText` can still be reached from the comparison's source file. A test should pin down that a direct child of a remote pane's folder gives back the right folder, name and link. It should also check that a path in a subfolder, or a path on a local pane, gives none.